A quoted-printable attachment does not come back as the exact bytes that were sent: line endings may change, and an extra line end shows up at the end of the file. Attachments should round-trip byte for byte, whatever their line endings.

In `TmsMessageEncoder::writeAttachmentData`, quoted-printable attachments go through `TQuotedPrintable(plain, lines).Encode()`. That encoder probably treats its input as text and normalises line ends. Then `writeMultipart` writes an empty line after every attachment's data, before the delimiter. For quoted-printable, the line break before that empty line belongs to the encoded data, so the reader decodes one more line end than the file had. I keep `TQuotedPrintable` as it is, since other text paths probably rely on its current behaviour. Instead I add a separate exact encoder. It turns CRLF into a hard break, encodes a bare LF as =0A, and always ends with a soft break "=", so that nothing extra is appended.

Because of that final soft break, the empty line must be skipped only for quoted-printable attachments. Base64 and the other encodings keep it. The tests should pin three cases. "a\r\nb\r\n" gives "a", "b", "=". "unix\nend" gives the single line "unix=0Aend=". Empty input gives just "=".